The public `Layer` interface uses short, uneven accessor names: `name()`, `input_dims()`, `output_dims()`, `parameters()`, `inbounds()` and `outbounds()`. Next to neighbours such as `learning_params()` and `variables()`, they read inconsistently, and "dims" and "bounds" are unclear to someone reading a call site.

Callers should instead use `get_name()`, `input_dimensions()`, `output_dimensions()`, `params()`, `inbound_layers()` and `outbound_layers()`. Every layer kind and every test that exercises layers should follow. Behaviour, shapes and error messages must stay exactly as they are; only the names callers write should change.

Today `Layer` declares these accessors as pure virtuals: `name()`, `input_dims()`, `output_dims()`, `parameters()`, `inbounds()` and `outbounds()`. `LayerCommon` implements them. `input_dims()` and `output_dims()` throw `std::runtime_error` with "Cannot get input size before it is set." or "Cannot get output size before it is set." while `geometry_` is empty. `parameters()` hands back the layer's own copy of the params. `inbounds()` and `outbounds()` return the wiring lists. The layer-kind tests and the model-format round-trip test call these names throughout, and so does the test double `FakeLayer`.

Nothing is broken functionally. The problem is the naming. "dims" and "bounds" are abbreviations that say less than they could at a call site: `b->outbounds().size()` doesn't say it counts layers. `parameters()` also sits awkwardly beside `learning_params()`. I want the interface to read as `get_name`, `input_dimensions`, `output_dimensions`, `params`, `inbound_layers` and `outbound_layers`, because those are the names callers will write from now on.

I could keep the old names as non-virtual forwarders on `Layer`, or carry both spellings for a while. The interface is made of pure virtuals with every implementer overriding each one, so two spellings would either double the override surface or mix virtual and non-virtual entry points for the same thing. A clean rename is simpler: change the declarations in `Layer`, the overrides in `LayerCommon` and `FakeLayer`, and every caller. Marking each override with `override` helps here, because any implementer I miss fails to compile rather than silently hiding a method.

What must not move is behaviour. The bodies stay as they are: the same `geometry_` checks, the same exception text, and the same `inbound_list` and `outbound_list` references. The internal geometry fields keep their `input_dims` and `output_dims` member names. Those are data, not the public accessors, and renaming them would only widen the change without benefit. The comments in `Layer` describing the shapes and the not-yet-set messages still apply unchanged to the new names. A layer refused during `model->add` must still throw from `output_dimensions()` afterwards. A global-pooling convolution with an empty output must still report `Shape{1, 1, 1}`.

Beyond `Layer`, `LayerCommon` and `FakeLayer`, the callers include the layer-kind tests and the model-format round-trip test. That round-trip test compares names, params keys, inbound names, outbound counts and output shapes across a save and load. Library code that walks the graph or reads layer names for mapping or serialization probably uses the old accessors too. That still needs a look across the project, and the compiler will flag each site. Any bindings or documentation that mention the old names will need the same treatment.

The existing tests already pin the behaviour, so they should carry over with only the call names changed. They cover:
- Input and output shapes after building, and the `std::runtime_error` before building.
- The exact "Cannot get input size before it is set." and "Cannot get output size before it is set." messages.
- An input layer reporting `Shape{8, 6, 3}` both ways.
- The HRC layer's `Shape{2, 2, 1}` output.
- An `Add` fed the same inbound twice having two `inbound_layers()` entries while that inbound has a single `outbound_layers()` entry.

If these pass unchanged apart from the names, the rename has preserved semantics.